When an edit would push a sheet past the size it can still be edited at, the editor gives the user too little to go on. A bare beep does not say why the change was refused, and callers that type or replace text cannot tell whether it was taken. A refused change should keep the text as it was, beep, and say that the sheet would have become too large to edit, so the user understands what happened.

Today `typeText` returns nothing and `replaceWhole` is documented as false only when the gate refuses. The store's `setText` and `setTextNaming` now return false when the sheet is, or the text would be, too large to edit, so the editor can learn of this refusal and has to pass it on. I have the gate's verdict in hand. A helper, `refused(EditGate::Verdict)`, should give the beep for every refusal. It should also emit a new `tooLargeEditRefused` signal when the verdict is the size one, because only that case needs words beyond the beep. A window can connect to that signal and show the reason.

The tricky case is typing from inside an event. `vetPendingChange` runs the gate only once the event that made the change is done, so `typeText` cannot know the outcome yet. It returns true when the text was taken or is still waiting to be vetted, and false only when the gate refused it on the spot. A `lastChangeRefused_` flag next to `changePending_` records a refusal from the deferred path, so the outcome is not lost. `replaceWhole` should also return false when nothing changed, since a no-op is not an accepted step. Tests should fill a sheet to just under `SheetSize::maxSheetBytes`, type past it, and check that the text is unchanged and the signal fired. They should also check that Undo and Redo stay disabled on a too-large sheet, which MainWindow now tracks.